Bit-field decoding is slow: every field, even a single bit, is a separate readBits call that updates the stream's position, mask and budget. I want a faster way to pull a run of fields from a memory BitStream. It must give exactly the values readBits gives and leave the stream exactly as readBits would, so ordinary readBits calls can continue afterwards. That includes starting partway into a byte, zero-length fields, and budgets that run past the end of the data. Decoders can then use it without any change in output.

Today readBits keeps all of its state in the BitStream itself: bytePos, bitMask, filled and bitBudget. Each call reads and writes those fields, so a decoder that pulls many short fields in a row pays that cost on every field. I don't want to rework readBits, because every caller depends on it, file streams included. My plan is a small reader that binds to an open stream, holds the position in locals while fields are read, and writes it back when finish() is called. It has bits(count) for general fields and bit() for the common single-bit case. The stream keeps its role as the authority on state, and I speed up only the hot loops.

The risk is drift: a value or a budget count that is slightly off would corrupt whatever is read next. The edge cases are a start inside a byte, counts of zero, single bits, budgets below the data length, budgets equal to it, and budgets past it. For the last case I set filled to the data size so the stream knows where the real bytes end. Reads past the budget or the data must return whatever readBits returns there. I should also check later how the reader behaves on file-backed streams.

The test is a seeded random differential. I open two streams over the same bytes with the same budget and skip the same 0 to 8 bits in both. I read twelve fields of 0 to 30 bits, plainly from one stream and through the reader from the other. After finish(), the four state fields must match, and a following 7-bit readBits must agree on both streams.